Launching Tapestrel is slower than it should be because the main window's menu bar builds every item, icon and shortcut before the window first paints. Building these takes a noticeable share of startup. The window should appear just as quickly as before with identical-looking menu titles. The items should be ready right after the first paint, or sooner if the user opens a menu. Checking whether a system tray exists should also stay off the startup path.

In `mainWindow()` I construct `MainMenuCommands`, and its constructor builds the application, File, Profile, View and Help menus in full before the window shows. I also call `QSystemTrayIcon::isSystemTrayAvailable()` at that point, which probably asks the session bus, to decide whether to wire `showProfileSwitcher`. Both costs land before the first paint, even though the first frame only needs the menu titles. I'll have the constructor add all five titled menus up front and defer the contents to a fill step that runs once. That step runs whichever comes first: a single-shot timer after the window's `firstPainted` signal, any menu's `aboutToShow`, or the existing `finishLaunchingAtLatest` fallback timer in case the window is never exposed. The tray check moves into that fill as a service callback, so I always supply `showProfileSwitcher` and let the menu code decide.

The edge cases are a menu opened before the fill and the fill being triggered twice. Both must produce a single set of items, and the tray must be queried only once. The selection-driven profile items need connecting in the deferred path too. A test should compare deferred and immediate bars: the titles and rendered image match while the menus are empty, the tray is not asked before the fill, the entries and shortcuts match after it, and "Profile Switcher" appears only when there is no tray.